Pasting a large block of rows from the clipboard into the tag grid does more allocation work than it needs to. Each pasted line's cell list is built in a temporary, copied into the grid, and its strings are pieced together by repeated appends. Big pastes should stay fast and light on memory, with the same rows, numbering, row heights and cursor placement as today.

Right now klistraIn parses the clipboard text with parseRowText, capped by the room left under Document::kMaxRows. It then builds a std::vector<QStringList> in which each entry holds radnummer(r0 + i) and the three moved fields, and hands that to g.insertRows. After that it sets every new row's height to that of row 0 and moves the cursor with setRow(r0 + count). So each row's list is allocated once in the temporary and probably again inside the grid. I plan to insert blank rows with a vector of empty QStringLists and fill each cell through setTextAt. That way the grid owns the only allocation. I also fold the height setting into the same loop. Since the fields are no longer moved out, parsed can become const. I still need to check that setTextAt on a freshly inserted blank row grows the cell list and does not assume it already has four entries.

On the parsing side, I reserve rows up front, bounded by the CR count and maxRows + 1, since every accepted line ends in a CR. When a field is a single run, I take it with one toString instead of appending into an empty QString. A test should paste several lines and check the cell text in every column, the radnummer numbering, the row heights, and the final cursor row. It should also cover the kMaxRows cap and fields split by control characters.